The test that drives the desktop prompter's real file dialogs can hang. It checks that the detail view's columns show their contents in full. When one of those checks fails, the test returns early, before the dialog is answered, so the run sits waiting on an open modal dialog. The way the test picks a file also fails to take effect when the name field has focus. The text margin it allows per cell is a fixed guess. I want the dialog to always be answered, the file chosen the way a person would choose it, and a margin that follows the style.

Today the lambda that handles the file dialog does the column measurement inline. It finds the "treeView" child and waits for rows to appear. Then it walks each header section, comparing the section size against the widest cell text plus a hard-coded 8 pixels, and flags columns that are too narrow or that reach past the viewport. The finding and the waiting are QVERIFY calls. A QVERIFY returns from the lambda, so a missing view or an empty listing leaves the dialog open and nobody rejects or accepts it. The test then blocks until something outside it gives up.

So I want the measurement to report problems instead of aborting. I'll move it into a free function, measure, in an anonymous namespace. It takes the dialog and the clipped list, and it appends a description such as "no detail view" or "no files listed" instead of returning from the caller. The caller always goes on to answer the dialog, and any entries in clipped presumably still fail the test through the existing comparison further down. I'm choosing this over keeping QVERIFY and adding cleanup, because a helper that only collects findings keeps the control flow linear.

The fixed 8 is a guess at the item view's text padding. The view pads the text by the style's PM_FocusFrameHMargin plus one on each side. I'll compute that margin from the view's style and use twice it, so the check matches what is actually drawn under different styles. The section size hint still sets the minimum. The first column stays exempt from the too-narrow check, and the outside check still applies to every column.

For accepting, selectFile doesn't change the name field if it has focus, which it often does when a save dialog opens. Accept then uses whatever was there. I'll set the text on the "fileNameEdit" line edit to the file's bare name via QFileInfo, the way a user types it. That assumes the dialog already sits in the file's directory, which is probably set up elsewhere in the test. Accept may refuse, for example on an overwrite prompt or a bad name. In that case the dialog stays visible, so I'll reject it to keep the test from stalling. The folder case already rejects. The new includes are QFileInfo, QLineEdit and QStyle.

The test should pin down that the listed columns fit their longest entry under the style's real margin, and that none extends beyond the viewport. The chosen file should come back as the result. No failure path should ever leave the dialog open.